A few functions still report failure through a string out-parameter and an empty or null return, while the rest of the code returns Result with a Fault. These are the bus listing, loading a sim scenario board, and opening a trace log. Callers have to juggle both styles, and a failure carries no FaultKind. I want them to return Result like everything else, with the same one-line causes. The `--list-buses` output and its standard-error note should not change.

Today `bus_list` takes a `std::string* note`. When no adapters exist it fills the note and returns an empty string. Otherwise it fills the note with the cause when `node_among` fails and returns the listing text. `open_chosen_bus` calls `SimBoard::from_file` with a `problem` string and checks the board pointer for null. Converting `from_file`/`from_json_text` and `TraceLog::create` to return Result with `FaultKind::file` lets this call site pass `board.error().cause` straight to `cannot_open` and move `*board` into `in_process`.

For `bus_list` there are two kinds of bad news, and they are not equally fatal. No adapters at all is a real failure, so it becomes `cannot_open` with the same message. A bus value that names no adapter still produces a full listing, just with nothing marked. Folding that into the outer error would lose the lines. So I return a small struct holding the text and the `Result<std::optional<std::string>>` from `node_among`, moved in as-is rather than flattened. `chosen` stays `value_or(nullopt)` for marking. The `list_buses` caller prints the lines when there are any, and notes either the outer cause or the inner one, as before. It still exits 0.

The other callers also need updating: regserver's sim and trace setup, and `UsbBridge::open`'s trace. The tests should check that an empty tree gives the exact "no I2C adapters under …/class/i2c-dev (is i2c-dev loaded?)" cause. They should also check that each bus value yields the expected lines, with the mark in the right place, plus the inner cause when the value names nothing.